Our command-line programs each read their arguments in their own way. This tool walks argv by hand, the simulator has its own loop, and the panel leans on Qt's parser. So the same kind of slip, such as an unknown option or a missing value, is caught by different rules and reported in different words depending on which program you ran. We want all three to read options by one set of rules. This tool should keep its current options, aliases and exit codes, and keep its specific messages for bad values and clashing modes.

Today ParseArguments loops over argv and compares each word against literal strings in a long if/else chain. Options that take a value use a small value lambda, which consumes the next word. If no word follows, the branch fails with its own sentence, such as "--watch needs a number of seconds". Any word that matches nothing ends in "unknown option '...'". The same loop, in slightly different shapes, exists in the simulator's command line, and the panel hands the job to QCommandLineParser. Three grammars means three sets of edge behaviour and three vocabularies for the same mistake.

I want one small reader that all three share. Each program declares a table of options: a numeric id, the spellings separated by "|", and, for options that take a value, a short phrase naming what the value is. The reader turns the raw arguments into a sequence of results. Each result carries the id, the spelling as written, the value, and a kind that says whether it is a good option or a mistake, and a mistake can describe itself. I could keep each hand-rolled loop and just align its messages, but that leaves the grammar duplicated and free to drift again. The table also lets the panel's long list of Qt pass-through options collapse into a few grouped rows.

In this file the table holds the thirteen options, with "device|socket", "h|help" and "v|version" as aliases. The value phrases ("a number of seconds", "an address and port", "a folder", "a path", "a file", "a number") match the old wording, so a missing value should probably still read much as it does now. I still need to check the reader's exact sentence.

The loop then becomes a switch on the id. One ordering matters. The old code checked the mode clash first and only then looked for the value, and I want to keep that: a clashing mode is reported before anything wrong with its value. So before checking the result's kind, I map ids Dump through TextFile onto a modes array. That works because those six ids sit first in the enum, from 0. Both Listen and TextFile map to Metrics, so they can still be combined. The specific checks stay in the switch: ParseNumber bounds for watch, ticks and period-ms, ListenAddress::Parse for listen, and rejecting an empty folder, path or file. For the device I build the message from the spelling as written, so "--socket" is blamed when that is what the user typed. Help and version still print and return -1. The --fail-on-errors check after the loop is untouched.

The simulator and the panel switch to the same reader. The simulator's Parse(argc, argv) should feed the shared argument list, and its table uses "a value" throughout. The panel must keep its lenient behaviour: it names ignored arguments and starts anyway rather than exiting. Whether the shared reader's mistake kinds make that easy still needs a look when I write that part.

Tests should pin the following. An unknown option still gives exit code 2 with the "Try --help" line. A value option at the end of the arguments is reported as missing its value. "--dump --watch x" reports the mode clash, not the bad number. Out-of-range watch, ticks and period-ms give the existing messages. "--socket ''" names --socket. "--listen" and "--textfile" together are accepted. -h and -v return -1. --fail-on-errors without --watch is still refused.